The shared refusal check in the desktop test fixture can only play a refusal in the dialog a menu command opens directly. Fields that live in a sub-dialog, reached through a button such as the Materials dialog's loss parameters, fr factors or Mcr factors, need a hand-written copy of the same checks. The helper should also cover refusals in such sub-dialogs, so these tests stay short and consistent.

Today ExpectRefused(command, r) takes a snapshot of the design bytes and clears the host messages. It then queues one dialog script that runs the optional prepare, types into the field, presses OK and checks that the message shows, the dialog stays open and the focus is back on the field. After Cancel the design must be unchanged. The materials loss test repeats all of that by hand because its fields sit one level down, behind IDC_MAT_PARAMETERS. I want the fr and Mcr factor sub-dialogs covered the same way, and I don't want a third copy of that code.

The smallest change is an optional button argument, zero by default, so existing callers keep working. When it is given, I queue a first script ahead of the refusal script. That script clicks the button, expects the click to succeed so a missing button fails loudly, and then cancels the outer dialog. The refusal script then plays in the sub-dialog exactly as it does now, and the byte comparison still covers the whole design. Tests should pin down that each sub-dialog shows its own range message and leaves the design untouched.